When the XML parser hits a broken stream, it should now close the connection so the account goes offline and its retry starts a fresh stream. The test XML protocol cannot support that today. Its connections are fake pointers into a static byte array, usable only as keys, so any real call on one would crash. Tests need connections that are real accounts and that never actually connect, so error handling can be exercised end to end.

Right now `VeskTestXmlProtocol::connection(number)` reinterpret_casts the address of an element in a file-local `char connectionAnchors[16]` into a `VeskAccountConnection *`. `nameOf` recovers the number by pointer arithmetic. That works only while nobody dereferences the pointer. Once `reportError` calls `connection->disconnectFromHost()` after `onError`, every malformed-stream test would call a method on garbage. So the test protocol has to hand out real connection objects. Stubbing the disconnect out of the parser is not the answer, because it is exactly the behaviour the tests should cover.

My plan is to create accounts lazily through `VeskAccountManager::getInstance()->createAccount`. They are named "user<n>", owned by this protocol, and kept in a per-instance `m_connections` list filled up to the requested number. The `false` argument is probably what keeps them from connecting, but I should confirm it. `nameOf` becomes a `const` member that returns the 1-based index from the list, or "?" if the connection is unknown. Because the accounts belong to a protocol instance, `connection` stops being static. Every test call site switches to `protocol.connection(1)` or `m_protocol->connection(1)`, and the header comment says a registered protocol and a loaded profile are needed. Test `cleanup` also has to delete `VeskAccountManagerPrivate::amInstance`, before the plugin manager and profile, so accounts don't leak across tests. The malformed-stream tests should still check their events, and the disconnect path should run through `reportError` without crashing.